The chunk editor's supplementary pass tests and its whole-session tour each define their own `run()` helper with slightly different checks. The passes file also wraps `key()` in thin `escape()` and `answer()` helpers that add nothing. It also still carries tests for the static mode's first escape, the hybrid mode's clicks and the empty chunkmap, which probably duplicate what the tour session now covers. The suites should share one way to run the editor and check that it returned to the menu. The passes file should keep only the cases the tour does not reach, so the suite stays small and each behaviour is pinned in one place.

Right now the `ChunkEditor` fixture in this passes file defines `run()`. It calls `chunk_editor()`, turns a `ScriptRanOut` into a test failure, and then expects both `editor_mode == 0` and a finished script. The tour fixture has its own `run()` that does the same except the `editor_mode` check, so the tour asserts that separately after calling it. Two nearly identical helpers is the need here. They can drift apart, and the weaker one makes every tour caller remember the extra assertion.

I'll move the stricter version into the shared `ChunkEditorFixture`, next to `key()` and `expect_screen()`. That header then has to include `chunkedit/chunk_editor.h` so `chunk_editor()` is declared there. Both the passes fixture and the tour fixture drop their copies. The tour's trailing `EXPECT_EQ(editor_mode, 0)` becomes redundant because the shared `run()` already checks it. I'm choosing the stricter variant over the looser one because every caller I know of expects the editor to end back at the menu. Before settling on that, I need to confirm that no tour test deliberately leaves the editor in another mode.

The `escape()` and `answer(yes_or_no)` helpers just forward to `key()`. Their names read nicely, but they hide that these are plain key taps, and nobody outside this file uses them. I'll write `key(KEY_ESC)` and `key(yes_or_no)` directly in `escape_and_run`, `leave_answering`, and the kept-changes test. `choose_tile()` stays, because it really differs: it idles again after releasing Enter.

Three tests look like they restate what the whole session already walks through. `StaticFirstEscapeEndsThePass` sets `meta_editor_modes` to 0x12 and checks `camera_state` before the escape. `HybridClicksFixTheCameraThenChooseACell` uses 0x10 and checks that the first click fixes the camera and the second opens the block selector. `EmptyChunkmapKeepsTheSelector` clears the chunkmap and checks that Enter stays on the tile selector. The file's opening comment claims it only covers what the tour does not reach. So if the tour now steps through these, keeping them breaks that claim and doubles the maintenance whenever a screen changes. I still need to verify that the tour actually exercises the static escape, the hybrid click pair and the empty chunkmap before deleting them. If it doesn't, they should move into the tour rather than disappear. The header comment then drops the static escape and the empty chunkmap from its list and keeps the marked-cell fill with undo, kept changes and the level's undo, the SETUP undo size, and drawing at edges.

The tour's frame-hash expectations probably move to a shared `step_hashes.h`, and the SETUP tests shed similar duplicates. That's related cleanup but separate from this file. The drawing tests outside the fixture don't touch `run()` and stay as they are.

After this, every remaining passes test should still compile and pass against the shared `run()`. Since the shared helper now always asserts `editor_mode == 0`, any test that exits via `run_mode(2)` without `run()`, like the kept-changes test, must keep its own explicit `script_done` checks, and it does. The tour should pass with the stronger check in place, which confirms that every session ends at the menu. If a removed case isn't already pinned by the tour's recorded states, I need to add a step there whose hash captures the static, hybrid or empty-chunkmap behaviour.